When a partial-sums check fails, the report shows googletest's raw expression text, such as rank_at[r] or rec.ints[1], then "Which is:" values that can include SIZE_MAX as a huge number, with a short note tacked on. Whoever reads it has to know the checker's internals to work out what the program printed wrong. Failures should read as plain statements about the program's output: which thread, block or line, what it showed and what was expected. The wording should match the other test files so every exercise reports failures the same way.

The checkers in this file (ranked, tagged, shows_block_sum, shared_sum) and the PartialSums test body use googletest's ASSERT_*/EXPECT_* macros with a streamed note. For an equality check, googletest prints both expressions as source text and their values, then the note. For a check like EXPECT_EQ(rank_at[r], SIZE_MAX), that means an internal bookkeeping array and an enormous sentinel value. Someone whose OpenMP program printed the same rank twice should only be told "rank 3 twice"; the index of a record in our parse vector means nothing to them.

The root cause is that googletest builds the message around the code, not around the fact being checked. Better streamed notes would not fix that, because the expression dump still comes first. So I am moving to the project's shared checking macros, which the neighbouring test files are adopting in the same way. The comparison forms take a label first. For equality and ordering they take the actual value, then the expected or bounding one. The boolean forms take a condition and a message. I am rewriting each label as a full phrase about the output: "parte on rank N's line", "Li of block N", "thread N's rank line must come before its bounds line", "the suma on thread N's line". Repeated prefixes such as "rank N", "block N" and "thread N" go into a local string so the labels stay consistent.

Checks against the SIZE_MAX sentinel become boolean conditions with a message. That hides the sentinel from the reader. The range checks on r must stay fatal. In ranked, an out-of-range rank, a Li that starts no block, or a subtotal that matches no block's sum would otherwise index rank_at, bounds_at or sub_at out of bounds. The same goes for the single-total check before p.records.back() is read. I am keeping those as the assert form, phrased to say what was wrong, for example that Li starts no block of a team of the given size. The "thread N wrote no subtotal" check also stays fatal before the ordering comparisons use sub_at[r].

In tagged, the sorted-tags comparison now says plainly that it compares the thread numbers of the subtotal lines, sorted. That is clearer than "one line per thread number". The shared_sum check that some thread saw the whole sum becomes a boolean check. In the test body, SCOPED_TRACE becomes the matching trace macro so each failure still names its run. ended_cleanly and p.ok() stay fatal, with p.error as the message for the parse failure. The loop still breaks on HasFailure(). Since the fatal checks sit inside lambdas, they probably only leave the checker. The caller relies on HasFailure() to stop the runs, and that stays as it is.

Other work: this file needs the include of the shared header. The other suite files need the same conversion so all reports read alike. I also need to check that the macros' comparison forms handle mixed operand types, such as count_of's size_t against 1u and long long against the int parte. The vector equality in tagged must still print readably.

For tests, I would feed each checker crafted bad output: a duplicated rank, a wrong Lf, a subtotal that matches no block, a total that is not the last line. I would then confirm the failure text names the rank, block or thread in the new phrasing and shows no internal sentinel value. I would also confirm that an out-of-range value stops the checker before any array is indexed, and that correct output still passes on every run.